The inspection details panel still depends on the whole download archive and its archived-download record, even though it only deals with one inspection's details. It should be built on the inspection archive and inspection types instead, like the site tree and the CLI's describe command. That way the UI uses one consistent inspection interface rather than the general archive.

Today the InspectionDetailsPanel header includes "archive/download.h", forward-declares Archive, takes an Archive& in its constructor, keeps it as archive_, and has show_download accept an optional ArchivedDownload. The archive code is being split up. Inspection concerns now come from an inspection layer, with InspectionArchive as the interface and Inspection as the loaded record. SiteTree and the CLI's describe_download are moving the same way. ArchiveWindow now holds a QtSqliteFile plus a QtSqliteInspections member named archive_, and its open_download returns an optional Inspection. That window probably hands both of these to this panel, so the panel has to accept those types or it stops compiling. I am keeping it a plain swap, not an adapter over the old Archive. That matches its neighbours, and the panel only needs id and the details it reads and saves.

In the header I include "inspection/inspection.h", forward-declare InspectionArchive, and change the constructor, show_download and the member. The source file switches to the inspection_port, inspection_settings, inspection_texts and test_plan headers under inspection/. The behaviour must stay the same. show_download(std::nullopt) still disables the panel, and a different id still clears the last message. A test should open a panel on an in-memory inspection archive and check that showing an inspection fills its fields. It should also check that save keeps typed details, and that nullopt leaves the panel disabled.